The main window can only talk to one module at a time, and nothing records what it reads. Users on a line with many temperature/humidity modules want to watch all of them together. They want a trend chart of readings over time, and they want reads saved to a data log. The new tool windows and the main window must never drive the same serial port at once. When a tool window is polling a port, the main window has to stand aside and say why. When the tool window lets go, the main window should pick the port back up where it left off.

Right now MainWindow owns its SerialLink and sends whenever the user asks: through portChoice, openClicked, singleRead, uploadMode and dispatch. Nothing else in the program opens serial ports, so nothing is checked first. Readings from register reads and upload records go only into the form's boxes and the upload log. They are never kept anywhere a chart or a file could use them. The Tools menu offers the bus scan and the commissioning wizard, and nothing else.

I'm adding a multi-module monitor and a trend window, both opened from the Tools menu and created lazily on first use. The hard part is the port. A monitor polling forty modules on COM3 and the main window sending its own frames on COM3 would corrupt each other's traffic. I'll have a PortClaims object owned by MainWindow and passed to the MonitorWindow, so there is one place that knows who holds which port. MainWindow asks m_claims->refusal(portName()) before opening or sending. A non-empty string means the port is refused, and I show it instead of sending. portChoice shows the refusal in the status bar with the red lamp, because it runs while the user is picking a port. The send paths use a small refusedByClaim helper that posts a message. singleRead also clears LoopOn, so the poll timer doesn't keep refusing every tick.

A tool window may also claim the port while the main window already has it open. For that case I listen for PortClaims::claimed. If the identity matches our port (compared through portIdentity, not raw names), I stop the poll timer and close the link if it is open. I remember in m_yielded that I closed it. On released, I reopen and call OpenOnComm only if I was the one who yielded. That way a release doesn't open a port the user had never opened. I chose to yield rather than refuse the tool window, because the user who starts a monitor clearly means for it to take over.

Data has to flow to two shared sinks, a TrendStore and a DataLog. Both live by value in MainWindow, and the tool windows get pointers to them. In conclude, for RegisterRead outcomes, recordRead parses the reply with readingOf and adds a point under the main-window key for the station. It also writes a poll row to the data log, including for timeouts and errors, when the log is enabled. Outcome carries no station, so send stores the first frame byte in m_lastStation. Upload records from OnComm go in under station 0, because upload mode has no station. If a log write fails, I disable the log and show its error, so it doesn't fail silently on every read.

The trend window needs to know what the monitor has ticked. So monitorWindow() forwards pickedChanged to the trend window if one exists, and trendWindow() seeds its sources from the monitor. The trend shows the main window's own series only when nothing is ticked. The header needs forward declarations for the new classes, the new members, and public accessors so tests and the bench can reach the claims, log, store and windows.

Tests should pin down several things. Opening or reading on a claimed port sends nothing and shows the refusal. A claim on our open port stops polling and closes the link. Release reopens only after a yield. A claim on a different port is ignored. Answered register reads land in the trend store under the right station. A failing log write turns the log off.